Every held event-stream connection keeps the whole HTTP request session alive for as long as the client listens: its parser state, reply state and timers, plus the stream's own queue and bookkeeping in the same object. With thousands of subscribers this memory adds up, and one class mixes two different jobs. A held stream should cost only what streaming needs. Its behaviour must not change: same response head, slow clients still dropped, connection and stream limits still held until the stream ends, and a server stop still closes every stream.

Today, when a handler answers with a stream, `openStream` turns the session into Phase::Stream. It cancels the deadline, empties the response, body and buffer, and builds the head by hand: the status line from `m_version`, the Content-Type, the reply's headers, and "Connection: close". That head goes in front of `m_streamQueue`. It then sets the socket non-blocking, caps the send buffer at `kStreamSendBuffer`, subscribes with `reply.lastEventId`, starts `writeStream`, and arms a 64-byte read in `watchStreamEnd` that closes the stream when the client goes. `deliver` posts to `queueStreamBytes`. That drops a client whose front write has been pending longer than `requestTimeout` or whose queue has reached `kMaxQueuedStreamWrites`. `close` and the destructor both unsubscribe, and `closeIfIdle` treats Phase::Stream like Idle.

The cost comes from object lifetime. The buffer is shrunk, but every other member of the request session lives on for the life of the stream: the deadline and delay timers, the response object, the body, the limits and parser bookkeeping. Clearing fields inside one object cannot make that object smaller. The only way to free that memory is to let the request session end and have a smaller object own the connection.

So `send` calls `handOverStream` in place of `openStream`. It cancels the deadline and builds a StreamSession from the moved socket, the client address, the moved connection slot `m_slot`, the moved stream slot `m_streamSlot`, and the shared context. It then starts that object with the reply and `m_version`, so the status line still carries the right minor version. All the stream logic moves across unchanged: head building, non-blocking writes, the send-buffer cap, the queue limit, the stuck check and the end-of-stream read. The stream no longer needs anything from HttpSession, so HttpSession can drop its Phase::Stream case in `closeIfIdle`, the unsubscribe in its destructor and `close`, and `m_closed`. The stream members, constants and Phase::Stream itself can probably go from the header as well.

Shutdown must still reach streams. The registry currently holds HttpSession, so it has to hold a common base, RegisteredSession, that has a virtual `closeIfIdle`. The server's `beginStop` then visits that base. StreamSession must register itself when it starts and close on `closeIfIdle` without any phase check. It must also unsubscribe from the stream in both its close path and its destructor, because the subscriber pointer is now the new object. I still need to look at StreamSession's header and at the registry header for these pieces.

The edge I care about most is the HttpSession after handover. Its socket has been moved from, so nothing left may touch it. The deadline is cancelled here, but I need to check that no `m_delay` wait or pending read or write still holds `shared_from_this()` and would call `close()` on the moved-from socket. Its destructor then only removes it from the registry, which is fine. The slots have moved, so the connection and stream counts stay held until the stream ends, not until the request session dies. I also need to check that nothing else reads `m_closed`.

Tests should pin down several things. A stream client receives the same head and then the published events, including replay from Last-Event-ID. A client that stops reading is dropped once the queue is full. Stopping the server closes open streams. The connection and stream caps are released only when the stream closes. After handover the registry holds the stream session, while the request session is destroyed.